Project list rows, plan rows and their schedule texts can't be compared as whole values today. Tests of the project and plan queries, and of the new headless list command, must check each string one by one. They should be able to check that a query returns exactly the expected rows.

Today ScheduleTexts, ProjectListRow and PlanRow are plain aggregates of strings, with ScheduleTexts nested in the other two. A test that wants to check what QueryProjectList or QueryPlans returns must walk each field by hand. Such a check quietly misses any field added later. With the CLI list verb and the view's FillProjectList both now reading the query's error output, I want tests that compare the returned vector against an expected vector in one assertion.

I'll give each struct a defaulted member-wise equality rather than write a comparison helper in the test code. A defaulted operator compares every member, so new fields are covered without edits. ScheduleTexts needs its own equality first, because the other two compare it as a member. This needs C++20, so I should confirm the build's language standard. Tests should pin down that a seeded database yields rows equal to the expected ones in stored order, and that a row differing only in a schedule field compares unequal.